When we read a recorder's track index, we have no idea which disc it belongs to. The disc's identity lives in a separate disc-list file that sits next to each index generation, but nothing locates that file today. I want the tool to find the disc list that matches the index generation actually read, ignoring letter case. If the index has no generation number or that generation has no list, the identity should be reported as unknown.

Today this header covers locating the recorder's drive and the newest TRKIDXnn.HMA. FormatIndexPath writes a name from a number using INDEX_NAME_FORMAT, but nothing goes the other way. No code takes an index file's name and turns it into the name of its companion MCLISTnn.HMA. That reverse step needs its own pure helper. It takes the index name in any letter case and returns the list name, keeping the digits exactly as written. Two callers depend on it. The copy-folder lookup passes the result to a case-insensitive FindEntry, and the catalogue parses the generation from those digits. I don't reuse the sprintf format in reverse because it forces at least two lowercase digits. Copies with "0a", uppercase names, or longer numbers would then miss their list.

The check is strict. The name must be the TRKIDX stem, compared case-folded, then one to INDEX_NUMBER_DIGITS_MAX hexadecimal digits, then ".HMA". Anything else returns false. Zero digits fails the length check, more than four digits is rejected, and a name like "copy.hma" is rejected. This matters because only the list of the generation that was read can be trusted. Another generation's list may describe the disc as it used to be. So I won't fall back to any list that happens to be present. The stem and extension go in as constants so the helper and the catalogue's strtoul after the stem use the same values. Tests should cover a list that is present, other letter cases, a missing list, a list that only exists for another generation, an unnumbered index name, and a truncated list.